A model that has observed magnetic values but no observed gravity cannot be inverted today. The inversion refuses with the "field data needed" message, and its menu items stay disabled. A magnetic survey on its own should be invertable, fitting only the magnetic anomaly. Only when neither kind of observed data exists should inversion be refused.

Today the whole inversion path is gated on `Model::HaveObserved`, which covers gravity only. The command-line `invert` bails out when it is false, and the menu enables inversion only for gravity field data. `storedInversionOptions` copies the stored `FitGravity`/`FitMagnetic` choices as they are. So even if a magnetic-only model got past the gate, the stored choice could still ask for gravity fitting. It would then fit against whatever sits in the gravity arrays, and that can be stale values left in `ObservedGravity`.

I'll add one predicate, true if there is observed gravity or observed magnetics (`haveObservedMagnetic`). The CLI and the menu states will call it instead of testing `HaveObserved` directly. Inside the stored-options branch, when there is no observed gravity, I force `useGravity` off and `useMagnetic` on, whatever was stored. That makes the gravity arrays irrelevant. A test should pin down several things. A magnetic-only run with `FitGravity` still set recovers a known body. Its report shows only magnetic misfit columns, counts magnetic stations, and has no mGal RMS. The predicate is false once no magnetic station has an observed value.